The picture chooser for a seat's background offers only bitmaps or all files, even when a picture plug-in in the folder can read PNG or JPEG. The chooser should also offer a combined filter listing the file types the folder's plug-ins say they read, so users can find those pictures easily.

Right now PictureFilter ignores its plug-in folder and always returns kFilterBitmapOrAll. Plug-ins report their file kinds through GetPluginInfo at the even numbers. So the loader has to resolve that entry point when it enumerates a folder, and a helper has to collect the patterns. I turn the plug-in text into only plain "*.ext" patterns, lower-cased and without duplicates. That keeps odd plug-in text out of the pipe-separated filter. I also cap the number of kinds I ask for, because a plug-in might never return 0.

PictureFilter then lists *.bmp first, adds the plug-in patterns, and puts a "画像ファイル" entry in front of the existing bitmap/all pair. When nothing is added, it returns the old string unchanged. It now returns a QString instead of const char*, so callers such as SeatWindow::ChooseBackground drop their fromUtf8 wrapping. Tests should check the shipped plug-in case, a folder whose plug-ins report no patterns, and a missing folder.